The camera library can now drive real GenICam cameras (USB3 Vision and GigE Vision) next to the simulated ones, but the camera object still cannot use them. A GenICam camera shows up as an empty entry with no name, sensor size or formats, so it cannot be chosen. Settings saved for a different camera model find nothing to run on, the black level cannot be set on these cameras, and the camera source choice stored in the user's settings is ignored. GenICam cameras should be listed, described, selectable and filtered like the others.

Today `AddCamera` fills the bus index, serial and model number, then looks the model up with `FindModelEntry`. When that lookup fails, it returns early and leaves the entry empty. Every GenICam camera reports the same model id, `cam::kModelGenICam`, and that is probably not in the table, so each one ends up as a blank entry. `SetPublicCamera` only matches entries of the same kind as the saved `CAMFile`. With no match, `found` stays 0 and no camera is selected. Black level goes through `kPropBlackLevel` only for model 456, and every other model uses registers 4 and 5.

A fixed table cannot describe GenICam cameras, because one model id covers sensors of every size. The description has to come from the camera itself. `cam::DescribeCamera` provides vendor, model, serial, sensor size, deepest bit depth, pixel pitch and whether binning by 2 is available. I'll add a helper that builds the entry from that data. The name will be "<vendor> <model> #<serial>". The formats will be the full frame twice, a centred quarter, and 2 x 2 binning only when `binning` is set. That keeps the same slot layout the table entries seem to use. The pixel formats will be 8 bits plus the deepest depth when it is above 8.

Widths, heights and offsets get rounded down to multiples of 8. When the camera gives no pitch, a 5 µm default is used, which the camera dialog can correct. The helper refuses simulated cameras and anything smaller than 16 in either direction. If it fails, `AddCamera` falls through to the table lookup and the entry stays empty, as it is now.

For selection, I'd rather not make GenICam cameras beat an exact match. The kind-matching loop stays first. Only when it finds nothing does a second pass take the first GenICam entry that has a name and can be claimed through `ClaimInUse`, copying its `CAMFile` back into the settings. This lets a configuration made on another camera run on whatever GenICam camera is free. For black level, a small predicate covers 456 and the GenICam id, and both `SelectDevice` (range) and `SetBlackLevel` use it. I assume GenICam cameras expose black level as a property and don't have the Lumenera-style registers.

The source setting has to reach the library before enumeration. The constructor will read `kCameraSourceValue` under `kInUseKey` from the user registry, parse it with `cam::ParseSource`, and pass it to `cam::SetSource`. A missing or unparsable value means `kAuto`. According to the library header, `HALVICK_CAMERAS` still overrides the setting, so I don't need to handle that here. `SetSource` is process-wide, so tests have to put it back afterwards.

The test should attach Aravis's fake camera beside a simulated one with `HALVICK_CAMERAS=both`. It should check that the list has two entries, with the GenICam camera first, named "Aravis Fake #1", 2048 by 2048. It should have two depths, the second 16, and four formats, with the quarter at offset 512 and width 1024 and the last subsampled by 2. Choosing a kind that is attached must pick the simulated camera. Choosing a kind that is absent must pick the GenICam camera, rewrite the settings' name and send the settings' format to it. Then, with the environment variable cleared, "simulated" and "real" in the registry should each leave only the matching camera. The test should finish by restoring the source and the environment.